The main window class does too much: keyword list import, results export and drag-and-drop file detection all live in it, alongside the window's layout, runs and recovery. Its header drags in table, CSV export, recovery and request-queue headers that most of the window never needs. That makes the window hard to read and slow to rebuild. Keyword files should be handled by a separate unit that the window delegates to. Import, export, the add-or-replace prompt, the test hook that makes an import step fail, and dropped-file checks should all behave exactly as they do now.

Today MainWindow declares importKeywordList and exportResults and keeps an ImportStep enum with the Read and RowsBuilt steps. It also stores the import step hook, the folder of the last export and the last ResultsForm, which starts as Csv. According to the header comment, the bodies live in MainWindowKeywords.cpp. The window's source file has an anonymous-namespace droppedTextFile. It accepts exactly one URL, which must be a local file that exists and whose MIME type inherits text/plain. Because all of this sits in the window, the header pulls in KeywordTableView, RequestQueue, CsvExport, RecoveryFile, QElapsedTimer, QPointer, optional, memory and vector. Probably only the keyword code and a few other members need them.

I'll move this into a KeywordFiles object that the window owns as m_files. It is created in buildWindow after the recovery keeper, and is given the window, m_model and m_messages. In place of those, the header then only needs KeywordFiles.h. KeywordTableView becomes a forward declaration, and RecoveryStore gets one too. KeywordTableView.h moves into the window's source file. I could instead have kept free functions in MainWindowKeywords.cpp, but that leaves the state and the includes on the window. An object holds the last export folder and form in one place.

I keep the public API the same so callers and tests don't change. ImportStep becomes an alias for KeywordFiles::ImportStep, and setImportStepHook forwards to m_files. importKeywordList and exportResults stay on the window and should delegate. droppedTextFile becomes a static on KeywordFiles so dragEnterEvent and dropEvent keep their checks: no run in progress, and a copy action. Because m_files is built inside buildWindow, the test hook can only be set after that. Calling setImportStepHook earlier would dereference null, so I need to confirm no test does that. I also have to drop the include of the table and recovery headers and check any file that relied on them transitively, and remove MainWindowKeywords.cpp from the build.

Tests should pin down several things. The hook still fires at Read and RowsBuilt and can abort an import with the table left unchanged. A second export opens in the previous folder and form. A drop of one local text file is accepted, while two files, a non-text file or a drop during a run are refused.